The fallback source can now ask the trial process for a message back whole, as a snapshot, instead of opening the file here. On a hostile file whose item loops, that request must stay within the same memory and time bounds as an ordinary trial and hand back no bytes. The hostile-archive test should show this, and that the message trial runs on the open the process kept.

The hostile-archive test tries the message store, then the looping message, with small bounds. It expects the message trial to end in kMemory or kTime and the process count to rise by two. The trial process now keeps its open of a file between trials and can write an item's snapshot into a caller's string. So two things here need pinning down. First, the message trial should be counted by LibpffKeptTrials as one made on the kept open; I read the counter before the trial and expect it to go up by exactly one. Second, a snapshot request, made as the fallback source makes it (LibpffTrialReads::kFolderTree with a bytes pointer), must not slip past the bounds, because the snapshot's reads are the trial's own reads.

For that request I expect kMemory or kTime again and an empty string. Partial bytes from a killed child would be worse than none. Because that request is killed too, it probably needs a fresh process, so the expected process count at the end becomes three more than the starting count. I should check that this matches how the kept process is replaced after a kill. The existing checks that follow, that OpenLibpffSource still refuses the file, stay as they are.